Where the platform's close key is Ctrl+W, Ctrl+F4 does nothing in the main frame, although users of a multiple-document window expect it to close the current document window. The main frame should also stop listing a document that is already closing.

Today the sub-windows react to the platform's Close key. On platforms where that key is Ctrl+W, nothing closes the current document on Ctrl+F4. I plan a hidden action on the main window that carries DocumentCloseKeys minus the platform's own Close bindings, and closes MdiArea->currentSubWindow(). I have to drop the keys the sub-window already owns, because a shortcut bound in both places is ambiguous, and then neither one fires. I could instead give the sub-window's menu Ctrl+F4 too. That fails in the same way as soon as the frame also needs it, and it does not reach the full-screen window. That window gets the same key list through CloseDocumentKey. The new action routes through sub->close(), so the question is still asked in one place. When there is no current sub-window, the action does nothing.

Forms() should skip forms whose Closing() is set. A document on its way out should not show up again, for example when OpenProject reopens its file. That is why OpenProject now uses DocumentOfFile, and the local SameFile helper goes. Tests should cover three things. Ctrl+F4 closes the active document and asks first if it is modified. Ctrl+W does not fire twice. A closing document is missing from Forms().